Sending airspace (CTR) to a Flytec instrument depends on a per-record "selected" flag inside the list it is handed, so the upload may not match what the user chose. It should send exactly the records it receives, in order. When none are given, it should report "No CTR selected" rather than a vague error.

Right now flytec_write_ctr pulls a CtrList out of s.extra and loops over it, silently skipping any CtrRecord whose selected flag is false. If the list is missing, it fails with "No airspace to send". That means selection happens in two places: the caller decides which rows go into the list, and the writer filters them again. An empty list, or one where nothing is flagged, reads the product and then uploads nothing without raising any error. I want the caller to hand over only the selected rows, so the writer treats the list as the exact set to send, in order. A list that is missing or empty should then fail up front with "No CTR selected", before any talk with the instrument.

I'll drop the filter and update the header comment to say the list holds the records to send. Callers that still fill s.extra with a full list and rely on the flag probably need a look, since every record would now go out. Tests should check that every record is sent, in order, whatever its flag. They should also check that an empty list fails before read_product. The existing too-many-sentences error ("more than 997 sentences") stays as it is.